Writing PDF lists for thousands of persons is slow, because every list is composed, drawn and written one after another on a single thread. The run should use all cores. Questions, files and progress must still come in list order, exactly as now.

Today PdfLauf goes through the lists one by one on the calling thread. For each list it asks fortschritt, and for each person with conversations it calls ListeZusammenstellen, renders the PDF, asks before overwriting, and writes the file through QSaveFile. Composing and drawing only read the project, so they can run ahead on worker threads. Asking, writing and the progress callback touch the user and the disk, so they stay on the calling thread in the order of the lists. A pool that produces each list's bytes by index, which the loop then fetches, keeps that order without reordering output.

I add a Faeden field to TPdfAuftrag: 0 means QThread::idealThreadCount, 1 means the calling thread alone, which helps debugging and deterministic tests. Persons without conversations get an empty result and are skipped as before. Abbrechen and a false from fortschritt still end the loop. Whatever the workers have already drawn for later lists then has to be thrown away without being written. The header comment gets updated.

Tests should check that with several threads the files, the order of questions and the fortschritt indices match a one-thread run.